The compare command's source no longer matches the layout the project's formatter produces. Some lines are wrapped by hand in ways the formatter would undo, and some run past the column limit. The same drift shows up in the trial table, trials dialog and report drawing code. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, which makes review harder. The files should be brought to the formatter's layout with no change in behaviour, message text or output, so later edits show only real changes.

The compare command reads its designs in `readDesigns`, checks `--life` and the cycle cap in `compare`, builds trials and difference tables, and then prints text, writes JSON or writes a PDF. The logic is fine. The problem is layout. Several `CommandError` messages are built from adjacent string literals plus `std::to_string` pieces, and they hang off the first argument with continuation indents the formatter would not choose. The `--life` throw runs past the line limit. The `makeTrial` and `differenceTable` calls break their arguments at different points than the formatter would. The `cheapestPassing` JSON entry splits a `static_cast` across lines, which is hard to read.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter, probably clang-format with the repository's existing configuration, over the file and take what it gives. The other option would be to fix each line by hand or loosen the configuration. Hand fixes would drift again the next time someone formats the file. Changing the configuration would churn every other file. So I apply the existing style as it stands, and do the same to the sibling files that have drifted: the trial table builder, the trials dialog and the PDF drawing code.

The risky spots are the ones where reflowing could change meaning, so I check them. Adjacent literals such as "give " "one PROJECT, not " still join at compile time, and each `+` still sits in the same place, so every message reads exactly as before. That covers the trial-count message with its "trial" plus "." or "s." suffix and the "at most … cycles, not …" message. The `if (FileResult written = ...; !written.ok())` init-statement only moves its call onto new lines, and the condition is unchanged. The `std::cout << "\n"` chain in the "have no result rows in common to pair" message keeps the same operands in the same order. The ternary in `cheapestPassing` still chooses the trial name when `cheapest >= 0` and `nullptr` otherwise.

The formatter also splits one long divider comment in the trials dialog, the one headed "the name of a trial", across two lines. It is only a comment, but it looks untidy. I will probably either shorten that divider so it fits or leave the formatter's result and tidy it in a later pass. I won't change any tokens to work around it.

Nothing else has to change. No names, signatures or headers are touched, and the build inputs stay the same. The only difference in each file is whitespace and line breaks, and a token-level comparison with the old version should come out identical apart from comment wrapping.

For testing, the existing compare tests should pass untouched. They probably cover the error messages for fewer than two projects, `--trials` with the wrong number of projects, a bad `--life`, and too many cycles, and those pin down that the message text is byte-for-byte the same. The JSON output test should still show `cheapestPassing` as a name or null. Beyond that, running the formatter a second time should produce no further changes. If a formatting check runs in CI, that is what keeps these files from drifting again.